Several places each carry their own hand-written trimming loop, and they quietly differ in what they strip: spaces only, white space, line ends, or space and line ends. I want one shared trim used everywhere, with each caller saying plainly which blanks it removes. Trimming then behaves the same throughout and no set is picked by accident.

In this file a local Trim strips IsWhite characters from both ends, and ParseMoney calls it. Other files have near-copies. One uses a lambda over space, tab, CR and LF. Others strip spaces alone, or markup blanks (space and line ends, not tab), or line ends through find_first_not_of. The builder's copy returns a std::string instead of a view. Folding them into one function that takes the blank set as an argument keeps each caller's exact behaviour and makes the choice visible at the call. A single fixed set would change some callers: the markup code must keep tabs, and RowComments must keep its leading indentation spaces. Here ParseMoney passes the white set, which I expect matches IsWhite, though that still needs a check.

Callers that held a std::string result now build one from the view. For the builder's journal name I substr on a string_view so no temporary string is built. Tests should pin each set, confirm that characters outside the set stay, and cover empty input. For input that is all blanks, the empty view should sit at the end of the text, not at null.